Today a Submit press writes its submit-time row (and, in participant-paced play, the trial summary) as soon as it is clicked. The period's orders are stored later, in a separate step. A crash in between leaves a press row with nothing after it, and a resume cannot tell that apart. The press should reach the file together with the orders it opens the period with, still labelled with the trial it was made in.

At present submitClicked calls AddSubmitTime (and AddTrialSummary when not time-driven) right away. The work continues in onTimer1, started one millisecond later. Each handler runs in its own unit, so the press rows and the rows onTimer1 writes end up in different steps. I want guarded to wrap every handler in a store group that commits only on success, and to move the writing of the press into onTimer1.

Moving the writing means AddSubmitTime can no longer assume session.state.Trial is the trial of the press. Other handlers may run between the click and the timer, and guarded can defer a handler. So I capture the trial and the two empty-field flags at click time. I add an AddSubmitTime overload that takes an explicit trial and writes that number into the Trial field. The old signature stays and forwards the current Trial, so other callers keep working. A test should pin down that a failure inside onTimer1 leaves neither the press rows nor the orders in the store, and that the stored Trial is the one in effect when Submit was clicked.